The fast path that translates bytes through a whole-number (affine) rule only uses the baseline x86-64 vector width. On processors with AVX2 it could handle twice as many bytes per instruction, but the code is compiled for the lowest common target and never takes advantage of that. We want the bulk translation loop to run on the wider vectors when the running processor supports them, while still working unchanged on older x86-64 machines and on other platforms, so that large conversions get faster without needing a special build.

Today translateRun copies the AffineTable into a local so the output cannot alias it, then loops calling rule.block on 32-byte blocks while at least kBlock bytes remain before stop and each block passes the rule, advancing both i and o. Everything is compiled for the base x86-64 target, so the compiler can only emit 16-byte SSE operations. Building with -mavx2 globally would break older CPUs, and hand-written intrinsics would duplicate the logic of block. The cleanest route is to let the compiler build the loop twice and have the loader choose: GCC and Clang's target_clones attribute does exactly that, producing an avx2 clone and a default clone behind an ifunc.

Ifunc dispatch needs ELF and x86-64, and the attribute may not exist on every compiler, so I guard it with __x86_64__, __ELF__ and __has_attribute(target_clones), falling back to an empty macro everywhere else. Because target_clones cannot reasonably be applied to an inline function that gets folded into its caller, I pull the block loop out into its own non-inline function, translateBlocks, that takes the table, the input start, the remaining size and the output pointer and returns the count translated; translateRun then advances i and o by that count. The aliasing-avoiding copy of the rule moves into it. I only call it when the rule is usable and at least one block fits, so the call cost is not paid on short runs. I also raise kBlock to 64 so an AVX2 clone has two full vectors of work per block check; the remainder still falls to the eight-at-a-time loop and the byte loop.

A test should run inputs of lengths around multiples of 64, including just below and just above, and with an exception byte placed in the first, middle and last block, checking the output matches the plain table lookup on both the avx2 and default paths.